A batch run writes one letter file per row of the list, and there is no way to get the whole run as a single PDF. Users want that one PDF, with or without the separate letters beside it, given with the `--combined` option. Every letter should start on a new page, the letters should follow the list's order whichever office made them, and each letter should begin as the first one does, with the same first-page header.

The LibreOffice side can already run `editParagraphs`, which clears `instance.search` afterwards because earlier hits may now sit in changed text. It has nothing that takes another document's content into the open one. To build the combined file, I want an operation that appends a finished letter's file to the model. The batch collects each job's part by row, so list order survives parallel offices. UNO's `XDocumentInsertable::insertDocumentFromURL` on a text cursor does the insertion, so I don't have to copy paragraphs by hand. I put it behind `officeCall` with an "InsertFile" label so failures report the path.

The hard part is the page break. I end the text with a paragraph break and insert at the new end. Before inserting, I place a second cursor one character back, at the end of the earlier text. The insertion after that cursor doesn't move it, so a step to the right afterwards lands on the first inserted paragraph. Setting `PageDescName` there to the name from `firstPageStyleName(model)` starts a page in the first page's style. Doing this after the insert matters: the inserted first paragraph brings its own page style along, and I want to override it. A plain page break would give the follow-on style and lose the header.

Search hits are stale again afterwards, so the search cache has to be cleared. The fake document in the tests should mirror this by appending each story with a form feed. An end-to-end test should check the page count of the combined PDF and the name on each page, both alone and beside `--format pdf` output.